The export progress dialog counts linked-file copies only by number. One huge video and a tiny PDF count the same, so the count and the time estimate say little when large files are being copied. The dialog should show how many bytes have been copied out of the total, and estimate the copying time from that pace.

ExportProgress currently carries counts only: pages, files and thumbnails, each with done, total and up-to-date. The dialog's time estimate can only go on those counts, but a copy's duration depends on the file's size. I'm adding bytesDone and bytesTotal as std::uint64_t, which needs cstdint, since byte sums can exceed 32 bits. The sizes come from the stamp recorded in the plan, not from fresh stat calls. That keeps the total fixed for the whole run, even if a source file grows while it is being copied. The total is summed once in Run. bytesDone grows in Do as each copy finishes, whether it was written, up to date or failed, so it reaches the total exactly when every copy has been handled.

The dialog should show the byte line only when bytesTotal is above zero. It should give no time estimate at zero bytes done, at the end, or early in the run. The test writes sources of 10, 20 and 30 bytes. It checks that the first report's total is 60 and the last report's done is 60. It also checks that bytesDone never falls from one report to the next. The existing brace-initialized ExportProgress in the dialog test needs the two new fields in declaration order.